Format detection misclassifies input that begins with "<!--". An Aiken quiz whose first question text happens to start like an XML comment should still be detected as Aiken. A real Moodle XML file that opens with a comment before its quiz element should still be detected as Moodle.

The detection tests in InterchangeTest::detection_data cover Aiken titles containing odd characters such as {T} and {# #}. They also cover GIFT text that says ANSWER. Neither input case is covered: a leading XML comment in Moodle XML, or Aiken text whose first title merely begins with "<!--". The sniffing code probably treats a leading "<" or "<!--" as a strong hint of XML. That would claim the Aiken case outright, and it may fail to recognise Moodle when the comment comes before the quiz element. I still need to check the detector itself.

The approach I want is to skip a complete, closed comment and then require the quiz element to follow. An unterminated "<!--" line should not be trusted as XML, so the Aiken structure checks can still win. This is better than simply looking for "<quiz" anywhere in the text, because prose could mention it. I'm adding two rows to pin both directions down: "<!-- is a comment?" followed by options and "ANSWER: A" must come out as Format::Aiken, and "<!-- exported -->" followed by "<quiz></quiz>" must come out as Format::Moodle.